Reading a whole file can quietly return wrong content when the file grows or shrinks between checking its size and reading it, because the caller never learns how many bytes actually arrived. Writing a new file can also leave an empty file behind after a power cut, where the old file used to be. Whole-file reads should fail when the length changed, and a created file should be on disk before the write reports success.

Right now SysReadFile reads up to `capacity` bytes and returns only success or failure. That means ReadWholeFile asks for exactly the size FileSize reported and then trusts the buffer. If the file shrank, the tail of the buffer is still zeroes. If it grew, the extra bytes are simply never read. I'm adding a `count` out-parameter that I set to zero up front, so every failure path leaves it defined. Both implementations then report what fread or ReadFile actually delivered. ReadWholeFile already allocates size + 1, so it can ask for one byte more than expected and fail unless exactly `size` came back. That catches growth and shrinkage in a single read, without a second stat. ReadFileText keeps its old behaviour and only passes a variable it doesn't use.

For SysWriteFile, the Windows version flushes with FlushFileBuffers only when `append` is false. A freshly created file is normally the one that SysReplaceFile swaps in for another, and it must not end up empty after a crash. Appends stay unflushed, which avoids the cost. The other platform's SysWriteFile probably needs matching behaviour, and I still need to check it. Tests should pin down the false return and the count when the file changes length, plus an exact-size read that succeeds.